The test helper that makes fsync and fdatasync fail cannot do anything at the moment of the failed flush. Tests need to act right then, for example giving the name to another file between the save's look and its end, so these paths can be pinned down.

Today the interposed fsync and fdatasync check the Failing flag and, when it is set, go to Failed, which sets errno to EIO and returns -1. FailingSync only switches that flag on in its constructor and off in its destructor, so a test can force a failed flush but cannot run its own code at that point. New save tests need that: to swap the file under the saved name, or to change the disk, at exactly the moment the save flushes. The other tests now use helpers like faulty_disk and a take callback in SaveAsNobody for the same reason.

I give FailingSync a std::function<void()> argument that it stores in a file-local Before. Failed calls it first, if one is set, and only then sets errno and returns, so nothing the callback does can overwrite errno. The destructor clears the flag first and then the callback, so a late flush cannot call into a test that has already gone. Before is a plain std::function and not atomic, so these tests should stay on one thread. The header probably needs the new signature, with an empty default so that existing FailingSync uses still build. A test should show that the callback runs once for each failing flush and that errno is still EIO afterwards.